The test support code keeps its own private copies of small helpers: reading a whole file into a string and generating a random password. The SMTP test server header defines one pair, the Postgres test server defines another, and the two password generators have already drifted apart in alphabet and modulus. Other test helpers exist for the same jobs. I want the test support code to use one shared file reader and one shared password generator, so the copies cannot diverge further and fixes reach every test. Test behaviour should stay the same.

In this SMTP test server header, `teste::LerTudo` reads a file in binary mode into a string. `teste::SenhaAleatoria` builds a 20-character password from a 56-character alphabet with `rd() % 56`. `LerTudo` is used in four places: in the startup error message that includes the server log when the port is not positive, for the raw `.eml` and `resumo.txt` of each received message, and for each `parte-N.bin` body. `ServidorPostgres` has its own `Ler` and `SenhaAleatoria`, and its alphabet includes an extra letter with `% 57`. These are the same helpers copied twice, already drifting, with other copies likely elsewhere.

I'll include the shared test util header and drop both local definitions. The four `LerTudo` calls become `Ler`, which I expect that header to provide in namespace `teste` with the same whole-file binary read. I need to confirm the signature matches. Password generation moves to `zeb::certgen::SenhaAleatoria`, which the certificate generator already exposes. I'd rather use that than keep a test-only copy in the SMTP header, because the Postgres server and the CLI email test can point at it too. Anything still calling `teste::SenhaAleatoria` will stop compiling and needs the same switch. The CLI email test is one such caller. The include set of this header probably has leftovers such as `<random>` that could go, but I'll leave that alone unless something breaks.

A renamed helper changes no behaviour, so existing tests are the check. The email CLI tests should still get a fresh password for the server and a different wrong one for the failure case. The SMTP captures should still parse raw bodies byte for byte, including binary attachments, and a server that fails to start should still report its log in the exception.